Selecting a large table, such as a call log with millions of rows, through rowdb_select takes far too long and effectively never finishes under the sanitizers. The whole result should come back complete and in order at a cost that scales reasonably with the row count.

Right now rowdb_cb_collect_row calls realloc on ctx->rows for every row, asking for room for count + 1 rows. Each time, the whole block can be copied, so a select of n rows costs roughly quadratic copying. I want geometric growth instead. Adding a capacity field to rowdb_exec_ctx is the obvious route, but growth can also be derived from count alone. If I realloc whenever count is zero or a power of two, to 1 row or to twice count, each row is copied a bounded number of times and the struct stays unchanged.

That only works if the context starts with rows NULL and count 0 and nothing else appends to it. The header comment needs to say so and note that the block may hold more room than count rows. On realloc failure the old block stays in ctx for the caller to free, as it does today. A test should insert about 200000 rows and check that count matches. It should also spot-check ids and names around the doubling boundaries, such as 65535 and 65536, and at the last row.